The Customize item in the main window's Tools menu does nothing for users today. Choosing it from the menu or pressing Ctrl+U should open the customize dialog as a new modal dialog each time. Closing that dialog should leave no copy behind, and Cancel should keep the settings as they were. Until it works, users have no way from the main window to change the background or other customizations. A test should cover both the shortcut and the menu path.

Right now TfrmCustomize_Freeware::Execute builds a dialog on the stack and runs exec, so each call gives a fresh modal dialog that is destroyed when it returns. The existing test calls Execute directly, twice. Nothing connects the menu's mnuCustomize action to that function. The test has the action start disabled on a freshly started window, before anything is wired. The command layer already has SetCustomizeCommand on the window's Commands(). Judging by the test, installing a callback there enables the action, and the action carries Ctrl+U.

I'll add a small free function next to the dialog, OfferCustomizeCommand(app, window). It installs a lambda that calls Execute with the captured app and window. RunProgram calls it right after the game chooser is set up. I prefer this to having the window include the dialog header. The shell assembles its pieces in RunProgram, and keeping the wiring beside the dialog means the main window doesn't need to know about it. The lambda captures app and window by reference. That is fine because both live for the whole of RunProgram. In the test they belong to the fixture.

The test should fix the observable contract. The action is disabled before the command is offered and enabled after. Its shortcut is Ctrl+U. Both a real Ctrl+U key click on the window and a trigger() on the action each open a modal TfrmCustomize_Freeware. A timer answers each dialog by picking Teal and pressing Cancel, and `seen` should count 2. No dialog child remains on the window afterwards. BackgroundFixedCol is still "32768", so cancelling discarded the Teal choice.